The synth's per-sample voice setup recomputes every voice parameter on every sample, even when no knob, note gain, pitch offset, accent or tune has moved and no smoothed value is still settling. That wastes audio-thread time on idle parts and steady settings. I want the voice setup to be driven by the voice setup tables, re-applying a rule only when something it reads has changed, with identical sound output. Any one-off work for this must happen at construction, never on the audio thread, and every voice those tables address must be reachable.

Right now the constructor only builds the generators and points each part's active player at its idle player. The voice setup path addresses voices through their own member names: bd606, sd606, the perc606, cy606 and perc808 arrays, factory909Players, noise909, layerPlayers, pcfLeft and pcfRight. Rules that are meant to live in tables and fire only on changed inputs cannot name members. They need to refer to a voice by a stable identifier and get the object back.

The header gains a voiceObjects array sized by VoiceSlot::count and a voiceAt accessor. My job in the constructor is to fill that array once, after all the generators exist. I'll write one table of slot-and-generator pairs in mapVoiceSlots and loop over it to store each pointer at its slot's index. I prefer this to a chain of separate assignments because a static_assert can then check that the table has exactly VoiceSlot::count entries. If someone adds a slot and forgets to map it, the build fails instead of the audio path hitting a null pointer. The static_assert only checks the count, though, not that each slot appears exactly once. A duplicated slot paired with a missing one would still compile, so I have to read the list carefully.

The setup plan is fetched with setupPlan() and stored in plan right in the constructor. That keeps whatever construction or allocation it does off the audio thread, which matters because render is real-time. mapVoiceSlots has to run before anything uses voiceAt, so both calls go at the end of the constructor, after activePlayers is set.

The index mapping is where I can go wrong. The 606 cymbals use cy606 entries 0, 2 and 4, not consecutive ones. The 909 open-hat player is factory909Players[9] and the closed-hat player is factory909Players[8], the reverse of the listing order. The second snare player is factory909Players[12]. noise909[1] is mapped as a spare snare noise. In layerPlayers, indices 0 to 8 and 10 to 18 are mapped but index 9 is not. I still need to check whether something else uses layerPlayers[9] or whether that gap is intended. Each entry must match what the old hand-written setup touched for that role, otherwise a parameter lands on the wrong voice.

Other places must change with this. The header picks up the plan pointer, the signal set, the seen-value caches and the smoothing bits. render calls noticeInputChanges at each call and after each pattern-parameter reload. The mixer controls are read only when marked stale rather than on every sample. I also need to make sure the generators the pointers refer to are never reallocated after construction; they are held through unique_ptr-style members, so the pointers stay valid for the object's lifetime.

For tests, I want one that builds a Synth808 and checks that every VoiceSlot resolves to a non-null generator, and that a few deliberately irregular slots resolve to the intended objects: ohPlayer909, chPlayer909, sdSecondPlayer909 and openHat606. The more important test renders the same input sequences with the rest shortcuts on and off and requires sample-identical output. That should include parameter changes mid-block, pattern reloads, settling smoothers and hits that start on idle voices.